When a standard such as ГОСТ 8713-79 is chosen and the user tabs from the standards list into the methods list, the program should not act as if a method had been chosen. The method description should stay empty until the user clicks a code, and then follow the arrow keys. Otherwise it describes a method nobody picked.

My guess at the cause is Qt's default handling of focus. When a QListWidget with no current item takes focus, it probably makes its first row current, and a handler connected to current-item changes on Список2 then fills Метка_способ as if the user had picked the first code. I still need to check how the window connects Список2 before I settle on a fix. I would rather have the description follow a real pick (a click, or arrow moves after one) than clear the label by hand after the focus change. Clearing it afterwards would leave a current row that the next key press then moves from.

The test needs a shown, active window, because focus and Tab only behave properly when the window is active. It chooses 8713-79, gives Список1 focus and presses Tab. It then checks that Список2 has focus and that the label is empty. A click on item 0 must show "сварка автоматическая по весу", and Down must show "сварка автоматическая на флюсовой подушке", which proves the keyboard still works once a code has been picked.